A layer whose only moving animation drives a number nothing draws from, such as the progress a playing animation reports, still counts as changing over time. Its kept pictures get thrown away and redrawn every frame. Such layers should count as drawing the same at every time.

Today the animation list can only say whether every animation presents one value at every time (presentOneValueEach), and the layer passes that on through presentsOneValueAtEveryTime. A layer that reports progress through an animatable number declared without display has an animation whose value really does change with time. So it fails that test, and whatever checks it treats the layer as time-dependent, even though nothing it draws changes. The animation itself cannot know whether its key path is drawn; the caller that adds it can. So I'm letting add take a drawsNothing flag, defaulting to false so every existing caller keeps today's behaviour.

I'm storing the flag on each Entry next to presentsOneValue. A new drawTheSameEach accepts an entry that either presents one value or draws nothing, and still returns false for an empty list. The layer then needs a matching drawsTheSameAtEveryTime. Call sites that add declareAnimatableNumber animations probably need to pass the flag, and that still needs a look. A test should pin these cases: a mix of a drawn time-varying animation and a drawsNothing one answers false; only drawsNothing entries answer true; an empty list answers false. It should also check that re-adding under the same key replaces the flag along with the entry.